When a session container is started with a published port, the host has to learn which port Docker bound on loopback. The output of `docker port` can list several bindings, including all-interfaces and IPv6 ones, and it may use CRLF line endings. The host needs a reliable way to pick the 127.0.0.1 port and to reject malformed or out-of-range answers.

The host talks to session containers through a port that Docker publishes. The address it uses is probably 127.0.0.1, so the only binding that matters is the loopback one. `docker port` can return more than one line. There may be a 0.0.0.0 binding, an IPv6 [::] binding and a 127.0.0.1 binding, in any order, and lines may end in "\r\n". A naive read of the first line, or a split on the first colon, would pick the wrong binding or break on the IPv6 form. I want a small pure function in kestrova::host, parse_published_port, that takes the raw answer. It returns the loopback port, or 0 when there is none. Keeping it separate from the process call makes it testable without Docker.

The edge cases the test should cover are these. The loopback line is found even when other bindings come before it. A trailing "\r" is stripped. A line with only 0.0.0.0 gives 0. An empty port after the colon gives 0. A value above 65535, such as 70000, is rejected. A non-numeric suffix like "2x" is rejected rather than read as its numeric prefix. Empty input gives 0. The callers that start containers still need a look so they use this function and treat 0 as failure.